Every hook on the data module's view interface currently has an empty default body. A window that implements only some of them still compiles, and any hook it forgets silently does nothing. Grids stay enabled, buttons stay up, and column titles come back empty, with no warning. Each real view should be required to implement every hook, so that an omission fails at build time. The "nothing registered" behaviour should still do nothing.

Today DataModuleView gives every virtual an empty body. Examples are DisableWorkspaceControls, PressButton, EnableMenuItem and SetDishGridEditOptions, and FoodGridColumnTitle returns an empty QString. Those defaults serve one purpose: the module instantiates a plain DataModuleView as g_silent, the view used while no window is registered. That convenience has a cost. A concrete window view that skips a hook, or misspells an override's signature, inherits the empty body and the compiler says nothing. I'll make all nine hooks pure virtual and restore the parameter names in the declarations, since the commented-out names only existed to avoid unused-parameter warnings in the empty bodies.

Once the class is abstract, g_silent can no longer be a DataModuleView instance. I'll add a final SilentDataModuleView in the module's source that overrides each hook with an empty body, and FoodGridColumnTitle will still return {}. Its behaviour stays what it was, so callers going through the silent view see no change. Adding `override` there keeps it honest when the interface changes. Every existing concrete view, and any test fakes deriving from DataModuleView, probably need a look: any that relied on a default will now fail to compile until it implements the missing hooks. A test should confirm that a fake view implementing all hooks still receives the calls, and that with no view registered the module runs without effect.